The undo/redo benchmark that adds a part saves a mesh file and adds it as an object, but it drops any failure from either step. If something goes wrong, the run carries on with no sign of why. The benchmark should report the reason for a failed save or add.

Right now BM_UndoRedoAddPart calls SaveMeshFile on the first part's mesh and then AddObject with the saved path. It throws away whatever either call returns. Elsewhere in this work, loading and saving now return an Outcome that carries a message. That replaces the old bool plus GetLastError, and the scene's lastLoadError, which GUI callers no longer read. So the benchmark would stay quiet if the file could not be written or added. I chain the two steps. I keep the save's Outcome, call AddObject only if the save succeeded, and if the final Outcome failed I print its Message to stderr.

I print instead of calling SkipWithError. This lambda runs inside the shared UndoRedo helper and probably has no access to the benchmark state, and other setup code in the benchmarks reports setup failures the same way. Skipping the add after a failed save stops a second, misleading error. The timing and the Arg(0)/Arg(1) variants stay as they are.